A right-to-left override character (U+202E) in a contact's name, a handle, an attachment file name, a message body or the conversation name breaks the layout of the exported PDF. It reorders more than the value itself. It also flips the timestamp, the "edited" marker, the "Attachment:" label with its details, and the "Page N of M" footer next to it. That makes an exported record misread. It also lets a sender disguise something like "gpj.exe". The data itself should still render as its author wrote it. The export's own words, dates and page numbers must keep their order.

The PDF renderer already passes all text to pango as plain text and never as markup. Pango still applies the Unicode bidi algorithm to that text, though, and its layouts pick their direction from the content. So an RLO inside a sender name is never closed. It runs on to the end of the paragraph and drags the date and labels in the same heading line along with it. The same happens in the attachment line and in the footer that carries the conversation name. Stripping bidi controls would lose what the sender actually sent, so I'd rather contain them than delete them.

My plan has two parts. First, every piece of data gets wrapped in a first-strong isolate, FSI ... PDI. A closing PDI also ends any embeddings or overrides opened inside the run, so the data can reorder only itself. Isolates end at paragraph breaks, so at each \n, \r, NEL and U+2029 I close the isolate and reopen it, and reset the open count. The one hole is a stray PDI in the data with no matching isolate of its own. It would close my isolate early, so I count the LRI/RLI/FSI characters inside the run and drop any PDI that has nothing open to close. On its own such a PDI does nothing anyway. Second, every layout that carries the export's own words turns off auto-dir and uses an LTR base direction. Without that, a strongly RTL first character could still flip the whole line. `add` gets an `ownWords` flag that defaults to true for this. I'll also need to check every call site that builds text from data, so that each one goes through the isolating helper after `printable`.

The test renders a message whose every field is poisoned, including a handle that starts with a stray PDI. It then runs pdftotext, skipping the test when that tool is missing, and checks the order of items within each line. In the heading the reversed name comes first, then the time, then "edited". The attachment line, with whitespace removed, starts with "Attachment:exe.jpg(image/jpeg,". The footer puts the reversed title before "Page 1 of 1". pdftotext inserts spaces into reversed italic runs, which is why the attachment check ignores whitespace.